The umbrella header's include list still describes basis.hpp as holding span search, basis functions and knot-vector test pieces. That is out of date now that those concerns live in their own headers. It should pull in each of those headers and say accurately what each one holds, so users of curvecore.hpp keep getting everything.

This header is the single entry point. Its comment says the headers below stay the core's own files, one concern each. Right now it lists basis.hpp as covering span search, basis functions and knot-vector test pieces. Since basis.hpp is being narrowed to the basis functions alone, the umbrella has to include the new homes directly. The knot order test, read_as_given, in_order and KnotsInOrder go to knot_reading.hpp. Span search, rounding at a knot and the side of a jump go to span.hpp. Otherwise code that includes only curvecore.hpp loses those declarations.

I'm keeping the umbrella rather than making callers include pieces, and I'm realigning the trailing comments so each line names its one concern. knot_reading.hpp includes scratch.hpp and tolerance.hpp itself, so the order of includes here shouldn't matter. I still need to check whether span.hpp is self-contained the same way. I also need to look for direct includes of basis.hpp elsewhere that expected span or knot-test pieces. A test should compile a translation unit including only curvecore.hpp and call knots_in_order, read_as_given and the span search.